On first use there is no code table folder. The conversion dialog then has no tables to choose from, though the installed program normally puts an identity table named "ASCII" there. When the folder is missing or empty, the program should create it and offer the identity table. It must never alter tables the user already has, and it must not add the identity table alongside them.

Right now the code table code can list, read, save and delete tables under AppDir + "CVTBL/". Nothing makes sure the folder exists, and nothing supplies a starting table. So a fresh setup has an empty list. I want one call that creates the folder with create_directories and returns error 75 with the path message if that fails. If listCodeTables then comes back empty, it saves identityCodeTable() under a name constant set to "ASCII" and passes on any failure from saveCodeTableFile. I seed only when the folder is empty, not whenever "ASCII" is missing, so a user who deleted it and kept their own tables is left alone.

The test should pin the whole cycle. First use gives exactly {"ASCII"} with identity contents. After the user deletes ASCII and saves "EIA", a second ensure leaves only {"EIA"} and its bytes stay "mine". The call sites that open the dialog probably still need to call this first, and that wiring needs a look.